Today the WiFi camera is taken as present as soon as anything at the camera address answers a probe. A router or any other host that only answers pings is then treated as the camera: it is announced and made the one in use, and a USB camera can no longer be found. The camera should be announced only when the host at the address actually answers as the camera. This check should not delay the announcement, and the diagnostics should report a wrong host only once.

Right now CameraWatcher::run calls SettleWifiPresence with only the probe. When the probe is answered and the camera was absent, it runs queryCameraInfo and announces the camera, even if the reply was empty. So a ping answer alone is enough to declare the camera present. The presence rule now takes an isCamera question, asked in mode 0 after the probe succeeds. A CameraIdentity does the asking, and it has to be shared. The start-up worker asks the same question, so the main window owns a single CameraIdentity and passes it in through WifiWorkerContext::identity. That way the "something else answered" diagnostic is reported only once. When a test or another caller passes no identity, the watcher creates its own in ownIdentity_, which needs a forward declaration here and a unique_ptr member.

The getInfo reply is the camera's description, so I don't want to fetch it a second time for the formats. The watcher keeps the reply from its own question. If it has none, it takes what the start-up worker left behind through takeDescription. It falls back to queryCameraInfo only when both are empty. I'll also update the class comment. Tests should check three things: a host that answers the probe but fails isCamera is never announced, a kept description is applied instead of running a second query, and with no identity in the context the watcher still works.